Adding a single large file to an archive is slow: files are deflated in parallel only when there are several, and each file goes to one core, so one big file keeps just one core busy. While that file is being deflated, the progress bars also tell the user little. A lone large file should be deflated on every core and still come out as one ordinary deflate entry that libzip, unzip and 7z read back byte for byte. The archive should be barely larger than a single-pass one. Progress should move steadily, and stopping midway should leave nothing behind.

Today the parallel deflater hands out whole files. The job keeps an `order` of indexes into the paths, largest first, and each worker deflates one whole file as a single raw stream. The input is read in 256 KiB chunks. The stop check takes no argument, so the calling thread can ask whether to stop but cannot learn how far the work has got. Because a file is the unit of work, one large file runs on one core however many there are. That is the cause, and the fix is to make the unit of work a block of a file.

I want each block to be a fresh raw deflate stream primed with the 32 KiB window that comes before it, so matches can still reach back across the boundary. Every block except a file's last ends on a byte boundary without finishing the stream. Blocks join their file's output in order even when they finish out of order. Finished blocks wait in a per-file map, and workers may only run a few blocks ahead of the one the stream takes next, which keeps memory bounded. I could instead write each block as a separate finished stream, which is simpler. But the entry would then stop early or carry bytes after its end, and some readers forgive that. So I also rule that out with a test that inflates the stored bytes as one stream and needs Z_STREAM_END with no input left over. The file's CRC has to be combined from the per-block CRCs.

The stop check will take a double, probably the share of input deflated so far, so that `add_files` can drive both bars during deflating. The archive's own bar then continues from `kDeflatedShare` while libzip writes, through the new `from` in `close_archive`. For a lone entry, its bar also continues from there instead of restarting at zero. `add_files` has to send a single large file through the parallel path, not only several files. The existing test that stops workers side by side only needs its lambda to accept the double.

The edge cases sit around block boundaries: an empty file, one byte, exactly one block, one block and a byte, a second block exactly a window long, three whole blocks, and five blocks with a remainder. Each case runs at levels 1, 6 and 9, alone and beside a small file. The test data mixes long text, so repeats cross boundaries and a block primed with the wrong window reads back wrong, with runs of noise that deflate stores, so stored blocks get covered as well.

For each case, libzip extraction checks the CRC, the single-stream inflate must match the bytes exactly, and `unzip -t` and `7z t` must pass. A size test pins the archive at under 1.002 times what `zip -6` makes, so the boundary cost stays small. The progress test records both channels for a file of twelve blocks. Each bar must never go back, must reach 100, and must show some value between 10 and 90, which proves it moved during deflating. Returning -1 once any percentage is above zero must give `kCancelled`, end the action bar below 90, and leave only the source file in the folder.

Finally, a missing file among two multi-block ones must fail alone, with `read_failed` set and ENOENT. Each of the others must report its full size and the CRC of its whole contents, and its temporary fd must hold exactly `compressed_size` bytes, which shows their blocks were joined whole despite the failure.